When a data editor refuses a value typed into a grid cell, a message names the cell, but the keyboard does not stay there. A move the commit had already queued, such as Enter or a click on another cell, carries the cursor on. The next keys typed then land somewhere else. After a refusal, the refused cell should be current, and it should stay current until the user moves on. That way the user can retype the value straight away without clicking first.

Today the loop in RunDataEditorLoop handles a field change on the grid in two steps. It calls ReportRefusedCells and ignores the result. Then it takes the current cell from m.y through KitGridCellFromPacked. So even if the refusal code puts the cursor back, the event already carries the destination of the move that committed the edit, and st.currentColumn and st.currentRow follow that destination. CheckColumnPairRule has a similar gap: it names a row, but it only calls SetEditorCell, which probably sets the cell without giving the editor the keyboard.

My fix keeps a small piece of state across iterations, refocused, which is the packed refused cell. When ReportRefusedCells returns more than zero, I read the grid's actual current column and row, which after the refusal are the refused cell, and record them. Later field-change events from the queued move keep pointing at that cell while the grid still sits on it. Once the grid's current cell differs, the user has moved on and I clear the state. I prefer this over dropping later events, because real moves still have to be tracked. Packed 0 works as "none", since cells start at 1. CheckColumnPairRule switches to FocusEditorCell so the keyboard follows the message.

Tests should type a bad value and press Enter, then type again with no click. They should check that the new text lands in the named cell while that cell keeps its old value. The same should hold after a refusal at OK.